The test helper that runs a body in a forked child with SIGCHLD ignored contains all the fork, pipe, deadline and wait handling itself, and none of it can be reused. A new workspace test needs the same kind of run with a different setup in the child: a private mount namespace without /proc, then dropping to an unprivileged user. It also needs to tell a setup failure apart so the test can skip cleanly. Child-process runs should share one implementation with the same limit and failure reporting, and the SIGCHLD helper should keep working as it does today.

Today `run_with_sigchld_ignored` does everything inline. It opens a close-on-exec pipe and forks. The child ignores SIGCHLD, writes the body's text to the pipe and leaves through `_exit` so no exit handlers or test teardown run. The parent polls and reads until EOF or the deadline, kills the child with SIGKILL when time runs out, retries `waitpid` on EINTR, and turns the outcome into a message ("forked body threw", "still running after N s", "ended abnormally"). The only part specific to this helper is the single `std::signal(SIGCHLD, SIG_IGN)` line. The new `open_folder_at` test needs the same skeleton with a different prelude: `unshare(CLONE_NEWNS)`, making mounts private, detaching /proc, then `drop_to_nobody`.

Copying this loop into a second place would be the obvious shortcut, and I want to avoid it. Instead I'll move it into a shared `run_forked(setup, body, limit)` in a new support file. The setup callable runs in the child before the body. With that in place, this helper shrinks to a call that passes the SIGCHLD prelude. The `run_unprivileged` and `drop_to_nobody` helpers the test uses probably belong in the same support file.

The setup runs inside the same try block as the body, so an exception from it is reported rather than escaping into the copied process. The new test compares the result against "forked body threw: no mount namespace" to decide when to skip, so the shared version should probably add the exception's message after "forked body threw". The existing messages for a missing pipe, a failed fork, a timeout and an abnormal end should otherwise stay the same. I'll check that the current SIGCHLD tests still pass, and that the workspace test skips rather than fails where a mount namespace cannot be made.